When a page fails to load, the command-line tool says only "无法打开网页：<address>", or nothing at all when the server sent an HTTP error page with content. Users can't tell a 404 from a timeout or an oversized body. The message should name the reason the load failed.

Today loadPage waits for the loader. If the wait doesn't end in Loaded, it fails with the time-limit message. Otherwise it takes browser.document() and fails only when there is no document or isErrorPage matches it. An error page the server sends with content is shown as sent, so it probably passes isErrorPage and gets treated as a real page. The engine's own error page does match, but the message is generic. The browser now keeps a LoadFailure from loadEnded and exposes it through failure(), which is nullopt when the page loaded.

So I check failure() right after the time-limit check and before looking at the document. I report PageNotLoaded with failure->reason in the message, for example "HTTP 404" or "超时". I keep the document check as a fallback for a missing document or the engine's error page. I use the same exit code as the other failures, so scripts see no new exit code. A test should pin down that a 404 with a body now exits PageNotLoaded and that the message names the reason.